When a plugin state saved before some parameters existed is loaded, those parameters get reset to their defaults. They should keep their current values instead. Tests also have no way to drive the 33 ms MIDI-learn timer step directly, so it can only be exercised by waiting on the timer.

At the moment setStateInformation copies the XML, strips the MIDI-learn children and hands the rest to apvts.replaceState. The parameter tree resets any parameter the document doesn't mention to its default. An old state is missing the newer parameters, so loading it silently moves them. Before replaceState runs, I'll give every RangedAudioParameter that has no child with a matching "id" attribute a PARAM child holding its current value, converted with convertFrom0to1. Then replaceState leaves those parameters where they are. This is cheaper than rewriting the tree afterwards, and it avoids a reset-then-restore flicker to the host. The filler is a const helper declared in the header. The other file also gates parsing behind a separate text check.

For testing, timerCallback is private, so I'm moving its body into a public runMidiLearnTick and having timerCallback call it. Tests should check two things. First, a state that omits a parameter keeps that parameter's current value rather than its default. Second, a tick that completes a learn doesn't move the newly bound parameter.